When the processing chain stalls for longer than the waiting room holds, the microphone's lost sound is counted and logged with its length. This is checked only for a 16 kHz mono device whose period fits the chain evenly. A microphone at another rate, with another period or in stereo, and especially one that is resampled and delivers its packets unevenly, should also report one continuous loss as exactly one log entry with a plausible length. Several entries or a wrong length would make a take look more broken, or less broken, than it is.

Today the stall test builds an AudioCaptureManager with the chain format fixed at 16000 Hz mono with 960-frame periods. It starts the device with short samples at 16000 Hz, 160 frames and one channel. It feeds nine seconds and expects LogLostSound(false) to return zero. It feeds five more seconds while the sink is stalled, lets the sink go, feeds half a second, and expects LogLostSound(true) to report about 3000 ms, within 1200 ms. It then looks for "The sound of the microphone Zoë's Mic was lost for N ms" in the error log and checks that a further second of feeding adds no loss. Because device and chain share a rate and every packet is a whole 160 frames, each packet maps evenly onto the chain. That is the one layout where counting per packet and counting per continuous run give the same answer.

A resampled microphone breaks that evenness. Packets leave the resampler in varying sizes, so the count of lost frames and the boundaries between "lost" and "not lost" can drift. A single stall could then probably be split into several runs and logged as several entries, or its length could be misjudged. The test cannot catch either, because it neither varies the device nor counts entries.

I want to keep the scenario and its timing exactly as they are and run it over a table of device layouts. The layouts are 16000/160 mono, 48000/2880 stereo, 44100/2646 mono, 22050/1323 stereo, 48000/480 stereo, 11025/110 stereo, 96000/960 mono and 8000/480 mono. Only the 16000 Hz case matches the chain's rate, so the others go through resampling. Periods range from just under 10 ms to 60 ms, and neither 11025/110 nor the 60 ms layouts divide a second into whole packets. I switch the samples to float so the conversion path is exercised too, and I pass StereoInterleaved when there are two channels. Each case gets its own temp log folder, manager and sink, wrapped in SCOPED_TRACE naming rate, frames and channels, so a failure points at its layout. I prefer this to one separate test per layout because the assertions are identical and a table keeps them in one place.

The feed count becomes seconds times rate divided by frames, truncated to whole packets. For 11025/110 that drops a fraction of a packet, which the 1200 ms tolerance absorbs. The tolerance stays as it is, since the ring's extra second and the chain's own buffering blur the exact figure at every rate. Besides finding the entry with the returned length, the test counts how often the fixed prefix appears in the log and requires exactly one. That is the new guarantee: one continuous loss, one entry.

The test also has to keep pinning down what it already did. There is no loss before the waiting room overflows. The returned length matches the logged length. Nothing more is reported once the chain is back, and the log path is reset at the end of each case. Those checks now hold across every layout rather than just the even one.

If any case fails, the manager's loss accounting probably has to change. It may need to track a loss as one run, from the first dropped packet until sound gets through again, and convert lost frames to milliseconds at the device's own rate, not by counting packets. That part still needs a close look.